When the app is relaunched, the window always opens at its default size and position. Any resizing, moving, maximising or full-screen state the user chose is lost on quit. The window should come back the way it was left. Phone and tablet layouts have different shapes, so each should remember its own placement.

Right now, applicationWillTerminate in KPAppDelegate only sets m_terminated and falls through to applicationDidEnterBackground. makeKeyAndVisible just calls makeKeyAndVisible on the window. Nothing writes the window's geometry to the defaults store, so each launch starts from scratch. I plan to save m_window->saveGeometry() into m_defaults on termination, guarded so a missing window is skipped. Then I restore it in makeKeyAndVisible, just before the window is shown. Qt's saved geometry covers size, position and the maximised/full-screen state, so one blob is enough. I'd rather not store width and height as separate values. The key depends on KPDeviceIdiom::isPhone(), so the phone and tablet layouts don't overwrite each other's shape. On a first run the value is empty, and restoreGeometry on an empty byte array should just leave the default in place. That needs confirming.

The header needs a declaration for the key helper. For the test, I launch a delegate over TemporaryDefaults and resize the window to 900×600. I wait until the size actually applies, then terminate. Next I build a fresh delegate on the same defaults and check that its window comes back at 900×600.